The text box in the screenshot builder only has real-window tests for typed line breaks. Three reported problems have no test. Pasting copied text can lose its line breaks. Undo and redo can step through texts the box never held, or fail to take a paste back in one step. A bold text shown again from storage can lose its bold on the line typed after Enter. I want tests in the real window, driven by the real keyboard and the X clipboard, that show the box's contents and the stored content are right in each case.

The window tests for the rich text box currently cover three things: a line break typed with Enter or Shift+Enter is stored as "\n", it shows as a break when the text is loaded back, and the slide draws a second line. The helper box_now returns the box's textContent plus any element that is neither a span nor the trailing br marked data-last-line. Paste, undo and redo, and styling across a break are not covered. The reports suggest all three are broken, so I want tests that exercise the paths a user actually takes. Fixes in the app code, if any are still needed, need a separate look.

For paste, dispatching a synthetic paste event from script would skip the system clipboard the window really reads from. I am giving the test process an X clipboard owner instead. It takes CLIPBOARD with a map from target names to bytes, answers requests until it is destroyed, and records which targets were asked for. That lets the test offer markup together with UTF8_STRING and the text/plain types, the way a program's Copy does, or markup alone. The test also checks that text/html is requested. The rows pin the intended readings. With plain text on offer, paragraphs come through as a blank line between them. From markup alone, paragraphs and divs give a single "\n", and a br after bold text gives a break. CR and CRLF become "\n", and a four-byte emoji survives. After Ctrl+V the test waits for content, but only up to 1200 animation frames, so a paste that never arrives fails the test instead of hanging it. All rows are then checked against what was saved.

One subtlety affects box_now. A contenteditable box can end in a "\n" with no br after it, and that newline draws no line. I am making the helper walk the text and element nodes: the trailing newline counts only if a br follows it with no non-empty text in between. Otherwise the newline is dropped from the text. The unadjusted textContent is kept as raw for diagnosis.

The undo test starts from the layers panel's Text button, which gives "New Text". It selects all and types "Budget smarter", Enter, "Save more", recording each state the box shows. I deliberately do not fix how many keystrokes one undo step covers. The test only requires that every undone state is one the box actually had, in order with the latest first, and that what gets stored matches what is shown. The stored content is read by clicking Save, waiting for a new toast, and invoking cmd_get_screenshot_project, so the box keeps focus throughout. Redo uses Ctrl+Shift+Z. After a paste and a Backspace, two undos must land exactly before the paste, so the paste is one step.

document.execCommand undo and redo must walk the same history. The walk is capped at 60 steps, must reach "New Text", and redo must come back to the last text. After a blur and a fresh click, eight undos must change nothing: a box shown again from storage carries no old history.

Last, I type "One" into the "styled" box, which I take to be set up bold by open_project. I switch to another box and back so the text is rebuilt from stored spans, then press End, Enter and type "Two". Both words must compute to weight 700, and the text must be "One\nTwo".